An install's download today has no limit on its total time. It fails only when it stalls, meaning fewer than 64 KiB arrive in 60 seconds. A host that trickles data just above that rate can therefore keep the download, and the page's button, busy for hours. The download should also fail once it has run for a fixed total time that no real link would reach. The connection wait should cover the TLS handshake too, and both bounds should be adjustable for tests.

Right now `UpdaterInputs` carries the feed's whole-request timeout, plus `stall_min_bytes` and `stall_window` for the download. Its comment says plainly that the download has no bound on its whole time. The connection wait comes from the constant `kConnectTimeout`, read directly in `updater_request`, so a test can't shorten it. The problem is the gap between the stall rule and a real crawl. A body that keeps moving just above the stall threshold never trips anything. I'll add `kDownloadTimeout` at 60 minutes. No real link comes close to that: 52 MB at 1 Mbit/s takes about 7 minutes. I'll expose it as `download_timeout` on the inputs, next to a new `connect_timeout` field that defaults to `kConnectTimeout`.

I'm keeping the stall rule and adding the whole-time bound alongside it, not raising the stall threshold. A higher threshold would start failing slow but honest links. A page's `timeout` still replaces the feed and download bounds. The connection bound is different: it becomes the shorter of the page's timeout and `connect_timeout`, which matches how `updater_request` already takes the min. `UpdaterState` needs both new fields, and `updater_request` should read `s.connect_timeout` instead of the constant.

Failure texts need to name which bound fired. A connect timeout should read "no connection within …" and a whole-time timeout "no complete answer within …". A duration helper should print 60 minutes as "60 minutes", not "3600 seconds". Tests should cover three things. A silent listener that accepts TCP but never answers TLS must fail at the short connect bound. A body that trickles without stalling must fail at the whole-time bound. A slow body that keeps coming within the bound must still finish.